When a read in the customer movement history fails (the client list, the packaging a client still owes, or the movement timeline), the service only logs the error and hands back an empty list. Callers cannot tell "this client has no movements" from "the database query failed". The screen then quietly shows an empty history, and the operator may take that as real data. These read methods should report failure as something distinct from an empty result, the same way the cash-register history, drink-return history and packaging-sales reads are being changed to do.

At present getClients, getEmballagesDus and getMouvements in HistoriqueMouvementsService each wrap their query work in Diagnostic::repondre. They pass lcVente, an error prefix and a default QList as the fallback. If the lambda throws, the error is logged under that prefix and the empty default is returned. The return type is a bare QList, so from the caller's side a failed query looks the same as a client with no matching rows. That is the root of the problem: the failure signal is thrown away inside the service.

The other history services are moving to return Reponse<QList<…>> and to go through Diagnostic::lire, which takes the log category and prefix but no fallback value. So I will do the same here for consistency. It makes the failure path explicit, and each screen can treat these reads the same way. A different local scheme, such as an out-parameter or a bool flag, would split the convention for no gain. Diagnostic::lire probably wraps the lambda's QList into a successful Reponse and turns an exception into a failed one after logging. I should confirm that in the Diagnostic header before relying on it.

The query bodies themselves stay as they are. The SQL is unchanged, the LIKE search with the '!' escape is unchanged, and the half-open created_at range from the start of debut to the midnight after fin is unchanged. In getMouvements the vente and versement-compte rows still come from folios. The third query still batches the versement_emballages lookup with generated :vN placeholders, the retour_boisson rows are still appended, and the stable sort on createdAt is still applied. Only the lambda's indentation moves, because there is no longer a fallback argument before it.

One edge case needs care. getMouvements returns early when the type string matches none of "tous", "vente", "versement" or "retour". Today that returns an empty list. With the new type, a bare {} would be ambiguous and could default-construct a Reponse in an unclear state. So I will return Reponse<QList<MouvementClient>>::succes({}) explicitly. An unknown filter is not an error, just an empty selection, and it should keep looking that way. The batched IN clause is still only built when lignes is non-empty, so an empty IN () cannot occur.

The header declarations for these three methods have to change to the Reponse types too. Every caller, probably a controller or model feeding the history screen, must be updated to check success and unwrap the value, or to show an error instead of an empty table. I need to find all call sites, since a compile error will catch most of them, and any code that relied on receiving an empty list on failure must now decide what to display.

Tests should pin down three things. First, successful reads return a success Reponse whose list matches what the old code returned: the ordering by nom, the emballages filtered to quantite > 0, and movements sorted by date with the versement description including consigne and packaging detail. Second, an unrecognised type yields success with an empty list, not a failure. Third, when the database query throws, for example on a broken table or a closed connection, each method returns a failure Reponse rather than a successful empty one.